Re-serializing float tokens is slower than it needs to be. For every float in the input, write_float_token_repr parses the text to a double and then produces the shortest repr digits again from scratch, even though many servers already send shortest round-trip text. In that case the digits it generates are the same ones the token already holds. The output must stay byte-for-byte the same, including sign, exponent form and the handling of non-shortest or very long tokens, while the common case gets cheaper.

Right now write_float_token_repr reduces the token to a double. It uses parse_decimal_fast when there are at most 19 significant digits, with the sign taken from t.neg, and otherwise falls back to parse_token, which uses the token's own sign. It then hands the double to write_float_repr. That function checks for nan, inf and zero, calls shortest_decimal, strips trailing zeros from d, writes the digits through the kPairs table in 32-bit halves, and finishes in write_repr_digits. The only input to formatting is the double, so whatever the token looked like, the digit generation runs in full.

When the fast path succeeds I already have w, the token's digits as an integer, and q, its decimal exponent. If the stripped shortest digits of the value equal w and their exponent equals q, the token's own characters are exactly the digits write_repr_digits needs. I can copy ip followed by fp into a small buffer and pass nd and q + nd - 1, skipping the pair-table formatting entirely. To make that comparison I split write_float_repr into two internal helpers. shortest_stripped produces the stripped d and exp for a finite, nonzero value. write_decimal_repr formats a given sign, d and exp. write_float_repr becomes the special-case checks followed by those two calls, so its behaviour does not change. The token path reuses the same pieces and falls back to write_decimal_repr when the digits differ, so the result is identical either way.

I keep the comparison on the integer pair (d, exp) rather than comparing strings. A token with trailing zeros, such as 0.10, gives a w that is divisible by 10 and so differs from the stripped d; it goes through normal formatting, which is correct. I still need to check that the earlier part of the function leaves ip and fp without leading zeros and that nd equals their combined length. The copy relies on that, and the 20-byte buffer is enough only because this branch requires nd ≤ 19. shortest_stripped loops while d % 10 == 0, so it must never see zero. I need to confirm that all-zero tokens are handled before this point, and that parse_decimal_fast fails rather than returning inf on overflow. When nd > 19 or the fast path fails, the old route through write_float_repr and parse_token is kept unchanged.

On the caller's side, the scanner now records only where a float's pieces lie and builds the DecimalToken only for float tokens, so integers no longer pay for filling it.

Tests should cover several things. Already-shortest tokens like 0.1, -2.5 and 1e22 should produce the same output as before. Non-shortest tokens with trailing zeros, or with more digits than needed, should still collapse to the shortest repr. Negative tokens need coverage, and so do tokens longer than 19 digits. A randomized check should assert that write_float_token_repr on the shortest text of a double matches write_float_repr of that double.